When a program on the host opens the pseudo-terminal that ovaline-unit serves, takes exclusive access, and then closes it without giving that access up, nothing else can open the port until ovaline-unit restarts. Each time the host closes the line, that exclusive access should end, so the port stays reachable for later users.

Right now UnitPort on a pseudo-terminal holds the master in fd_ and its own descriptor of the host side in rateFd_. Keeping rateFd_ open means a host closing the port does not hang up ours, and through it we can read the rate the host set. The catch is that any exclusive mode the host set on the line also outlives its close. Nothing ever ends it, so a later open is refused. What I want is to follow the host's closes of the path and end exclusive access through rateFd_ when one happens. I'll keep that in a ReleaseAtClose object, started from openPty with the path and the host descriptor. A dedicated object is cleaner than polling from the rate reader. If it cannot start, openPty fails with an error and closes both descriptors.

UnitPort owns the watcher as a unique_ptr that defaults to null, so openDevice stays as it is. The move constructor has to carry it over along with the descriptors. The destructor resets it before closing rateFd_, because the watcher uses that descriptor. ReleaseAtClose itself probably needs a look to confirm it stops cleanly on reset. A test should open the pty, set exclusive mode from a host open, close that open, and check that a second open succeeds. It should also check that a moved-from UnitPort tears down without trouble.